The test helper that plays blocks through a hosted instance scans each rendered buffer for non-finite samples in a separate pass, then copies both channels out again. This is one extra pass per block and leaves a file-level helper used in only one place. Collect the samples and track finiteness together in a single pass over each block, with the recorded output left unchanged.

Right now `Player` renders a block, calls the file-local `allFinite` to walk every channel and sample with `std::isfinite`, then appends channel 0 to `left` and channel 1 to `right` with range inserts from the read pointers. That makes two passes over each block. `allFinite` also checks every channel in the buffer, but the player only keeps channels 0 and 1, and the buffer is always built with 2 channels. So checking only the two samples I store is equivalent. I'd rather fold the check into one loop: push each sample from channels 0 and 1, then AND `std::isfinite` of `left.back()` and `right.back()` into `finite`. With that, `allFinite` has no callers and can go. I keep the `samples < 0 ? blockSize : samples` sizing as it is.

One behaviour changes. The current `finite && allFinite (buffer)` skips the scan once `finite` is false. The new loop still pushes every sample and only short-circuits the `isfinite` calls, which is fine. A zero-length block adds nothing and leaves `finite` untouched. Existing tests that read `left`, `right` and `finite` should pass unchanged. It would also be worth checking that a NaN in either channel clears `finite`.